When I save the advance-payment slip report (RPAGOADELANTADO) as a PDF, the save dialog suggests a generic name taken from the document title. Every slip gets the same name, so one file can easily overwrite another and the saved files are hard to tell apart. The suggested name should identify this particular slip: its form code, the agent, the slip number and the deed.

Today RPAGOADELANTADO fills only setup.documentName with kTitle before it calls reports.startDocument. Judging by the service test, when no file name is given the file dialog falls back to the document's name, so every slip is offered the same file name. The certificate report now builds setup.fileName by passing parts to ReportFileName, and I'll do the same here: "F-0186", deed.agent, "Boleta " plus slip->deed.pCabBoleta, and the deed. The slip is an optional. If it was not found, that part is an empty string, and I expect ReportFileName drops empty parts, as the certificate's empty sequence part seems to rely on. I still need to check that in ReportFileName.

The deed needs a compact text form: protocol-number-year-bis, with " Sec n" after it only when the sequence is not 0. I'll put that in a small local helper, DeedFileText, and not fold it into the part list inline, because the ternary on the sequence would make the call unreadable. A test should pin down the exact file name for a slip with sequence 0 and for one with a nonzero sequence. If feasible, it should also cover the name when no slip is found.